Changing the unit system today, whether from the main window's unit list or from the Set Values dialog, only relabels the units. The location's figures (weights, energies, prices in the herd and diets) stay as the numbers they were, so a 100 kg pig silently becomes a 100 lb pig and prices per tonne become prices per short ton. Switching units should convert the location's figures so that they describe the same herd and diets in the new units. When the user saves after choosing units in Set Values, the whole location should be saved in those units. Saving only the unit settings leaves the files internally inconsistent.

Right now ComboUnitsClick just assigns EnergyUnit, WeightUnit and PriceUnit from the list index: 0/0/1 for metric and 1/1/3 for imperial. SetValuesOk does the same from the dialog's three lists, keeping the unit in force when the energy or weight list has no selection. Neither one touches the numbers those units describe, and SetValuesOk then offers to save only through SaveUnits. That is the bug. The stored figures are tied to whichever units are in force, so changing the units without converting them changes the herd and diets themselves. Saving the new units alone then writes a location whose settings file disagrees with its data.

I'll send both entry points through one SwitchUnits(s, energy, weight, price) in UnitSwitch, so the two cannot drift apart. It takes the target units and converts the location's figures from the current ones. In the dialog I keep the existing rule: an unselected energy or weight list passes through the current unit, and the cost list still maps index 0 to 1 and anything else to 3. The save offer stays behind the same placeholder-name check and question, but it now calls SaveAllToCurrentLocation from StartUp. Saving only the units would leave the data files in the old units. SetWeightCaptions still runs afterwards with the new weight unit.

Conversions repeated back and forth can lose precision. The location state gets a UnitSwitchMemory holding what the last switch converted, and reading a location clears it so nothing carries over from another location. The header comments for ComboUnitsClick and SetValuesOk need to say that figures are converted. Tests should pin several things. Metric to imperial to metric should return the original figures. Choosing the units already in force should change nothing. An unselected dialog list should keep its unit. Answering No should convert without writing files. Loading a new location after a switch should start with empty switch memory.